The "no limit on how near the axis the tool may come" value is written out as infinity separately in several turning files. Two local kNoLimit constants exist, and the clamp "no nearer than X, never back from the start" is hand-written in three places. A refactor should make these agree in one place, with no change in behaviour.

Today CTurn::NearestToTheAxis returns a literal std::numeric_limits<double>::infinity() when reach isn't positive. NearestToTheAxisLeaving declares its own local kNone for the empty path and for a limit that would not clear the wall. Elsewhere the contour pass and the multi-pass code each keep a kNoLimit, the finishing and multi-pass code repeat the infinity literal, and TrimToLatheReach's default argument spells it out too. Different names for one meaning invite drift. I'll put a static constexpr kNoAxisLimit in CTurn and use it everywhere, dropping the now-unneeded <limits> includes where nothing else needs them.

The clamp std::min(to, std::max(nearest, from)) recurs in the retract, the lift level and the one-piece longitudinal return. I'll make it a static CTurn::HeldOffTheAxis(from, to, nearest), which needs <algorithm> in the header. Argument order matters: from is the current level, to the target. Tests should pin unchanged outputs, including the infinite case, where the result must equal to.